The Python `PyProviderDescriptor` class holds its own copy of a provider descriptor. Every instance, every builder step and every descriptor that passes between Python and the registry or a selection carries a full copy: id, version, element types, capabilities and requirements. Descriptors never change once they are made, so these copies do nothing but cost time and memory, more so for providers that declare many capabilities. Instances should share one immutable value with the registry and with selection results. The Python surface must stay as it is: constructor, properties, builder methods, `supports` and repr.

Right now the binding registers `Class<ProviderDescriptor>` directly. `init` goes through `ProviderDescriptor::make`, and the properties are member pointers. The builder methods `with_element_type`, `with_capability`, `with_requirement` and `with_priority` are bound straight to the member functions, and each returns a new descriptor by value. So every Python object owns a `ProviderDescriptor` of its own. Each builder call makes another full one, and each hand-off from Python to the registry, or back from a selection result, is probably a copy as well. The descriptor is immutable in practice, because the builders return new values and nothing mutates in place. The copying is therefore pure overhead.

The fix is to let the Python class wrap `kelo_core::Shared<ProviderDescriptor>` from support/shared.h instead of the bare struct. The element bindings are moving to `Shared<Element>` for the same reason, and selection gains `select_shared`, which returns `Result<Shared<ProviderDescriptor>>` so the chosen descriptor can stay shared with the registry. If the Python side still holds plain values, that shared result would just be unwrapped into a copy again. I'll add a `SharedDescriptor` alias next to the class, with a short comment saying why sharing is sound.

An alternative would be to keep `Class<ProviderDescriptor>` and only change the return types of the builders. That doesn't fix the real cost, because the object held by Python would still be a value copy. Wrapping the whole class in `Shared` is the cleaner route, and it matches what `Element` is doing.

With the wrapper in place, member pointers no longer apply, so every binding becomes a lambda, and every one except the constructor takes `const SharedDescriptor&`. The constructor takes `ProviderId` and `Version`, calls `ProviderDescriptor::make(std::move(id), version)` and wraps the result with `SharedDescriptor::of`.

Properties that return heavy data come back by const reference so the getter copies nothing. That covers `id` as `const ProviderId&` and `element_types`, `capabilities` and `requirements` as `const kelo_core::SharedList<...>&`. I still need to check that the property machinery converts those references without taking an extra copy. `version` and `priority` are small and can come back by value.

Each builder calls the member function on `*d` and wraps the new descriptor with `SharedDescriptor::of`. The original instance is never touched, which keeps builder-style chaining immutable. `supports` just forwards. The repr reads `d->id.text` and `d->version.str()`, so its text is unchanged.

Things to watch:
- Is the conversion from registry descriptors to the Python type now based on `Shared`? Any binding for registering descriptors or running selection that takes or returns a `ProviderDescriptor` by value probably needs updating. Select should likely go through `select_shared`.
- Equality and hash were never defined on this class, so nothing is lost there.
- Other bindings that accept a descriptor by value still need a look.

Tests should pin down the following:
- Construction and every property read back correctly.
- Each builder returns a new object and leaves the original unchanged.
- Chained builders accumulate element types, capabilities and requirements.
- `supports` is true only for declared types.
- The repr string is exactly what it was.
- A descriptor registered and then selected comes back with the same content.